Emptying a root folder can currently reach and wipe the user's own folder and the system folder, and it protects the source folder instead of the folder where this thread writes its logs. These folders should always be left alone, however the emptying reaches them.

Today FoldersKept returns the identities of the log folder and each folder from it down to this thread's source folder, the program's folder, and the folder holding the final target of `settings_file`. It raises InOutError when that target can't be found. The chain stops at the source folder, but what actually needs protecting is where this thread's log files go, and nothing covers the user's or the system's folders. An emptying that reaches them through another drive letter or a folder link would go ahead. I'll walk the chain down to the thread's log-file folder instead and add the user and system folders, all as identities so aliases are still caught.

Finding the user and system folders may fail. I still need to decide whether that also raises InOutError or just skips the folder. The header comment only promises the error for the settings target. Places probably needs to supply these paths. Tests should check that both folders, and the log-file folder reached through a link, end up in the result.